Enabling an interrupt line's NVIC entry is written out by hand in several drivers: the TIM6 motor timer, USB, DMA audio and voice recording. The one shared helper sits in the serial set-up header, where non-serial code has no business including it. Every driver should use one common, neutral way to enable an interrupt line, so that the copies cannot drift apart.

In this file, _TIM6_Init fills an NVIC_InitTypeDef field by field. It sets TIM6_IRQn, kTim6Preemption, kTim6SubPriority and ENABLE, then calls NVIC_Init. The serial set-up header already has an inline irq_setup that does exactly this. The voice code has its own nvic_line with an on/off flag. The USB and audio code build the struct inline, and the audio code fills it positionally. I want one helper in its own header, and I want every caller to include that header. Keeping the helper in the serial header would drag USART set-up into the motor, USB and audio drivers.

The disable paths in the voice code should go straight to NVIC_DisableIRQ. That lets the helper stay enable-only. The serial drivers that used the old copy need the new include too. For this file, a check should confirm that TIM6 still ends up enabled with the same preemption and sub-priority, and that the flag clear and TIM_ITConfig still come after it.